Back layers without auto-scroll are placed wrongly when the camera sits far out or is not a number. Today the camera is truncated and has the map margin taken away in double arithmetic before it is scaled by the layer's factor. The processor instead truncates to a 32-bit int and subtracts in int arithmetic, which wraps. The map blocks take the camera cell through a plain C++ conversion, which is undefined out of range. Drawing should match the processor's integer behaviour at these extremes.

In DrawBackLayers, a layer without auto-scroll computes its start as (std::trunc(camX + 0.5) - kMapMarginPixels) * m_dSpeedX, and the same for Y with std::trunc(camY). All of that is double arithmetic. A camera near INT32_MIN therefore gives a large negative start. The processor truncates to an int first and subtracts the margin as an int, so the difference wraps to a large positive value before scaling. A NaN camera truncates to INT32_MIN, and taking the margin away wraps that as well. The auto-scroll branch is a double expression in the processor too, so it stays as it is. Only the final TruncToInt32 on fromX and fromY goes to INT32_MIN there when out of range.

The fix is to truncate the camera with TruncToInt32 and take away the margin with SubWrap32, then multiply by the speed as a double. That keeps only the scale in floating point. I could add a range check around the std::trunc call, but that would not reproduce the wrap. Reusing the play_math helpers keeps this path consistent with the other places that now use them. After that the <cmath> include is no longer needed here. DrawMapBlocks uses static_cast<int> on CameraX()/CameraY(), which is undefined for out-of-range or NaN values. Switching it to TruncToInt32 gives INT32_MIN there as well, and then col0 and row0 come from shifting that.

A test should cover three cases. A camX of -2147483587.5 at speed 0.5 should wrap to 2147483389 and then halve. A camY of -2147483587.9 on the vertical axis should wrap the same way. A NaN camera should give INT32_MIN less the margin, halved. For each case the test checks where the marked column and a tile origin land in the back buffer. The block-drawing tests probably want a shared fixture so that a far-camera case can be added later.